Indexing recordings for the route view is slow, particularly from a memory card. To get a route and its clock, the indexer extracts every G-sensor sample, yet it uses only the first one, which marks the recording's first moment. The route path should skip the rest of the G-sensor data and do less copying. It must still produce the same GPS records, fixes and recovered flag as the full extraction.

Today the route indexer calls BlackBoxData::extract, so TelemetryChunks reads and keeps every G-sensor chunk of at most kLargestGSensorChunk bytes. Each one costs a positioned read. When the device is a QBuffer, PositionedReader has no file descriptor and falls back to seek-and-read through QIODevice. That copies the bytes twice. For a route, only the first sample matters. I want a mode on TelemetryChunks that keeps all samples or only the first. The extraction body moves into a shared helper that takes this mode, and a separate route entry point passes "first only". The full extraction keeps its current behaviour.

The tricky part is the cost budget. m_costLeft decides when chunks stop being accepted. If skipped samples did not charge kGSensorCost, a route extraction could keep GPS records that the full extraction drops. So a sample that is passed over is still charged; only the read is skipped. For buffers, I read straight from buffer->data() and bound the copy by the data's size. The tests should compare the route result with the full result for the GPS records, the NMEAs, the NMEA ends, the first record time and the recovered flag, and check that at most one G-sensor sample is kept. The fuzzer gets the same GPS and NMEA equality check.